The export dialog's Browse file picker offers only HTML, CSV and "all files" filters, so there is no way to choose an Excel workbook from it. A name typed with no extension always gets ".htm", even with the CSV filter selected. The picker should also offer an Excel (.xlsx) filter, and a bare name should get the extension of whichever filter is currently selected.

Right now CExportDlg::OnBrowse builds a QFileDialog in save mode with three name filters (htm/html, csv, all files) and calls setDefaultSuffix("htm") once. Since the suffix never changes, someone who picks the csv filter and types "report" still gets "report.htm". Adding an xlsx filter under that setup would have the same problem. I'll hold the filters in one list and keep a matching list of suffixes, indexed the same way. Then I'll connect QFileDialog::filterSelected and, when the user switches filter, look it up with indexOf and update the default suffix. The index check skips any filter string the list doesn't contain. "All files" falls back to htm, same as the first entry, and the initial default stays htm. I'm deliberately not parsing the extension out of the filter text. The strings embed Chinese labels and the odd "(*.htm,*.html)" form, which makes parsing fragile, and two parallel lists are easy to read.

Whether the export code downstream can actually write .xlsx from the chosen path still needs a look. The test for Browse should also assert that the Excel filter string is present, next to the existing csv check.